When the program starts, it waits while the closing-prices list downloads. If the server sends the list very slowly, start-up can hang indefinitely. The list fetch should give up after a bounded time, so the program always finishes starting even when the price source misbehaves.

Today BackfillClosingPrices hands RunBackfill a lambda that calls Quotes::DownloadPage(url, INTERNET_OPEN_TYPE_DIRECT) with no options. Any per-read timeout probably resets each time a byte arrives, so a server that trickles the page never trips it. Start-up blocks on that call. I want a cap on the whole fetch. DownloadPage can take a DownloadOptions argument, so I'll set its totalTimeoutMs to a named constant, ListFetchBoundMs = 15000, placed in the anonymous namespace beside LoadMessageMs. I'm leaving the other DownloadPage callers alone. Other fetches may need different limits, and only this one stalls start-up.

When the limit cuts the page short, the lambda still checks page.size() against MinimumListLength. A truncated or empty page should then land in the existing error codes, probably code 1 or 2, and never count as a good list. I still need to confirm how DownloadPage reports a timeout. The loopback-server backfill tests should pin down the usual outcomes. A slow-trickle case that checks the call returns within the bound would also be worth adding.